Pictures that are shrunk, or placed between texel centres, are drawn in two passes. First their column samples go to a buffer, then that buffer is blended over the destination row. I want these rows sampled and blended over in a single pass at every SIMD level. The result must stay bit-identical to the current path.

Today the rasteriser probably calls LerpColumns into a temporary row. It then scales alpha the way ApplyTexelCombine does and runs the over-blend on that row. This costs an extra trip through memory for each drawn row. I'll declare BlendOverColumns beside LerpColumns. It takes the same columns, s, step and first, the whole TexelCombine, and an optional ColumnPlan so the plan carries from row to row. I'll also add a plain reference version. A new KernelSet slot keeps dispatch per level.

SSE2 has no dedicated kernel yet. It can run in runs of 64 samples through LerpColumnsSse2 and BlendOverSse2. In AVX-512, I'll pull the grouping out of LerpColumnsAvx512 into a helper. The helper reports false for backward steps, steps above two texels, or rows longer than kLongestMagnifiedRow, and the caller then falls back to SSE2. The columns must stay readable exactly as LerpColumns already requires. The test should compare every level, with the plan reused across two rows, against plain lerp, then alpha scale, then BlendOverSpanPlain. It should cover enlarging and shrinking steps, backward steps, faded or zero alpha, and rows past 64.